An aggregate device built from a description dictionary has two gaps. First, its input streams carry only its process taps, so a client that aggregates a real input device, such as a microphone, with taps never hears that device's inputs. Second, each tap synthesizes its process's signal from the aggregate's own sample times instead of carrying what the process actually rendered on its device. The aggregate should expose the main subdevice's inputs, followed by one stereo stream per tap. Each tap stream should carry the captured output, read on the aggregate's clock, so the host behaves like the real HAL for tap clients.

Today AggregateDevice lays out one stereo input stream per tap and nothing else. In produceInput it zeroes each tap buffer and calls TapObject::render, which loops over the tap's source processes, regenerates their SignalGenerator output at the aggregate's sample time and nominal rate, and mixes it through scratch_. So the aggregate never reflects the main subdevice's inputs. Tapped audio is also a fabrication rather than what the owning device actually played: the device's cycle size, drift and sample-time jumps have no effect on it.

I want the main subdevice's input streams first, then the tap streams, with mainStreams_ recording where the taps begin. For the main inputs I build a second AudioBufferList over the leading buffers and ask the main device for what its inputs hear at those sample times. That is fine because the aggregate runs on the main device's clock. The main device is held in the config now, so AggregateConfig moves into its own header, where it can refer to an IODevice. For taps, the rendered output should be captured from the devices that play it and read back by host time. Each reader needs its own position per source device, kept in positions_ and touched only on the I/O thread. The aggregate also must not feed taps itself, since nothing it renders is heard. The class needs to report its UID for lookup by the object model.

Edge cases include a main subdevice with no inputs, where the buffer list is sized for at least one entry, and an input list shorter than expected. Readers that slip too far behind must resynchronise. Tests should check that the stream order and count are main inputs then taps, that the main device's input arrives at matching sample times, and that a tap stream carries what the process rendered, including across drift and buffer-size changes.